Today the translator and the login code have no way to ask the user anything. Price confirmations, language notices, login prompts and config message boxes are left unwired. Those questions should reach the user through dialogs on the window thread, placed over the main window. That way worker-side decisions get a real answer.

Right now InitInstance builds CMainFrame from config and translator only. It takes the frame's TranslatorHooks, adds the connections, and fills LoginHooks with connections, status bar, observer and lexicons. No price confirmation, language notice or login prompt is set, and Config gets no message box. So anything the translator or login code wants to ask has nowhere to go. I'll create one shared object, owned by the app, that runs questions on the window thread, and hand it to the Qt message box, price confirmation, language notice and login prompt. It has to exist before the frame, because Config's message box may be needed during construction. It only gets the frame as its main window after the frame is built.

I'll move the hook wiring into its own private method so InitInstance stays readable. CMainFrame should own the connections itself, since the account window needs them too. That means the frame's constructor changes, and TranslatorHooks fills the connections in. The login prompt needs the frame's opener, so the frame exposes it. The language-notice callback holds a QPointer to the frame, so it does nothing if the frame is gone. A test should check that the questions show over the main window and that a notice after the frame closes does not crash.